Three of the default-scene demodulation tests — the broadcast detector, FM and DRM checks — call Station(sim::DefaultScene(), ...). That keeps a reference to a station inside a temporary scene. The scene is destroyed at the end of that statement, so every later use of st.frequencyHz or st.levelDbfs reads from a dead object. The tests can pass or fail by chance. They need to keep the scene alive for as long as the station is used. It also needs to be impossible to write the same mistake again without the compiler rejecting it.

Station takes a const sim::Scene& and returns a const reference into scene.signals. A const lvalue reference binds happily to the prvalue from sim::DefaultScene(). The temporary's lifetime is not extended past the full expression, and binding the returned reference to `const auto& st` does not extend it either, because the reference is to a member of the scene and not to the temporary itself. So in the broadcast detector, FM and DRM tests, `st` dangles from the next line onward. Those tests read frequencyHz and, in two of them, levelDbfs. That is undefined behaviour. It may look fine under an ordinary build and only show up under sanitizers or a different allocator.

The local fix in each test is to name the scene first: `const sim::Scene scene = sim::DefaultScene();` and then look the station up in it. That keeps it alive for the whole test body. Copying the station out by value would also work. But the tests want the station exactly as the scene holds it, and other tests probably use the same reference form, so I keep them consistent. To stop a repeat, I add a deleted overload of Station that takes const sim::Scene&&. Overload resolution prefers it for rvalues, so any call on a temporary becomes a compile error rather than silent UB. Lvalue calls still pick the existing const& version. A short comment says why the overload is there.

Other tests in this file that call Station, such as the AM tone and CW tests, need a look. Once the deleted overload exists, any remaining call on a temporary will fail to build, which is the point. There is nothing new to assert. The compiler now pins down the lifetime rule, and the existing expectations about tone frequency and levels stay as they are.